The tests that solve a frame through VigaPorticoVentana::Resuelve each build the same timber test frame by hand: five-metre spans, pin supports, 30 x 30 columns, 3 m storey heights. Each also sets the same one-level roof loads of 0.30 / 0.14 / 0.20 / 0.10 t/m2, and each saves and restores the global building data itself. The timber beam tests repeat the same frame with only the section and modulus changed. The copies are long and make the tests harder to read. They can drift apart, and a failing assertion can return before the building data is restored. I want this setup shared, so each test states only what differs, and the global data is always put back.

Right now the two VigaPorticoResuelve tests, CantileverRelievesWithItsPermanentShare and UseLoadWhereItHarms, are plain TESTs. Each one opens by copying Datos into a local, setting Nplan, Nsot and the four roof loads PproP, ConcP, SobrP and StabP. It then fills an EntradaPortico field by field and fills a DatosPlanta with the same four loads, a roof flag and use category "A". After Resuelve it assigns the saved copy back to Datos. The only differences between the two tests are lista_tramos (3 or 1) and the first cota (2, the cantilever, or 0). Everything else is the same text.

There are two problems. First, the repetition buries the one or two values each test is really about. Second, the restore of Datos comes after Resuelve but before the ASSERT_EQ on r.error. That ordering is fine today. But if someone moves an assertion up, or if Resuelve throws, the globals leak into later tests in the same binary. This file also has other tests that depend on the building data.

For the frame itself I'll use a shared helper, prueba::PorticoMaderaCincoMetros. It goes in a tests/support header so the timber beam tests can use it as well. Those tests build the same timber frame with a 20 x 46 section and E 1.1e6, while these use 30 x 50 and 3e6. So the parameters are the span list, the left cantilever length, the width, the depth and E. The fixed parts stay inside the helper: q 3, spans of 5, right cantilever 0, 30 cm columns, Nplan 1 and heights of 3. In these tests the call becomes (3, 2, 30, 50, 3e6) or (1, 0, 30, 50, 3e6). That has to reproduce exactly what each test built before, or the hand-checked 8.15 and 9.40 moments will move. I need to read the helper carefully against the old field assignments, including the trailing 0 in cotas.

For the building data, a fixture is the better fit than a second helper. I'll make VigaPorticoResuelve a ::testing::Test. Its SetUp sets the globals and fills a protected DatosPlanta o. A const DatosGenerales member, initialised from Datos when the fixture is constructed, holds the saved copy, and TearDown assigns it back. gtest runs TearDown even after a fatal assertion, so the restore no longer depends on where it sits in the test body. Because the copy is taken at construction, before SetUp runs, it holds the data as it was before the test. That matters, since SetUp is what overwrites it.

One edge case: only Datos is saved and restored. Nplan, Nsot and the PproP family are only covered if they live inside DatosGenerales. The old tests restored only Datos too, so the behaviour stays the same, but I should probably confirm that those names really are members reached through Datos. The test names stay as they are, with TEST becoming TEST_F, so filters and reports keep working. The include for the new support header goes with the other tests/support includes.

No assertion changes: the -6.00 root moment, the 8.15 relieved span, the -7.50 right-end moment and the envelope checks must all still hold. That is the real test of the refactor. If the helper or the fixture drifts in any value, one of these hand-computed figures will move. The timber beam tests get the same swap to the helper with their own section, and their expected -6.00 and -7.50 stay as they are.